When an Excel import ends without importing anything, for example because the roster has no rows, the records page's statistics label is recomputed from the browser and can differ from what was shown before. It should show exactly what it showed before the import, so an import that did nothing leaves the page unchanged.

In importRead, when the import does not relist the records, the code calls applyButtons and then sets statistics_ to browser_.statistics(). That rebuilds the text from the browser's current state instead of restoring what the user saw. While the import runs, the label probably shows progress or some other import-time text. The recomputed string is not guaranteed to match the earlier one in wording or figures, so a no-op import can visibly change the page.

I could try to make browser_.statistics() reproduce the old text. That ties the result to however the label was last built, so it is fragile. Instead, I take a snapshot of statistics_->text() in RzBitBtn_ImportExcelClick before the task starts, keep it in a new member, and put that exact string back on the not-relisted path. The header needs the new QString member.

The existing test imports an empty roster and currently only checks that the label contains the row count. It should capture label() before the import and assert exact equality afterwards.